Each decoder currently does its own output fan-out for a finished point or record: NMEA, live KML, the finder window, the info-window refresh and point-added notifications. The guards differ from one decoder to the next, which makes them hard to keep consistent. Decoders should only report what they decoded, and the handling should live in one place. That includes the analogue decoder's record-completed notification.

In the analogue decoder, EndCycle updates the medians, works out the completed record index from RecordIndex(r.medianCount), bumps medianCount if there is room, and then calls ctx_.outputs.NotifyAnalogueRecordAdded(completed) directly. The other decoders reach into ctx_.outputs and ctx_.ui in the same way, each with its own checks such as FinderOpen or NmeaOutputOn. I am moving them all onto a single publisher that takes a DecodedFix describing what happened. Analogue sondes keep records rather than points, so their fix carries only analogueRecord, with no position, no output flags and no point. The publisher has to treat that as "record added" and nothing else.

The SignalDisplay include moves from core/display to core/model, and FrameOutputs gives way to FixPublisher, so those headers need moving too. A test should check that finishing an analogue cycle publishes exactly one fix with the completed record index. It should also check that no NMEA, KML or finder output, and no point advance, happens.